The benchmark that compares concordance lines read from the index against a scan of the texts only measures minimal processing, with lines only and collocates off. The index path is now also meant to give collocates and clusters, and that is the default processing users get, so the benchmark should time both settings for each word and each way, and label them so the results read clearly. The benchmark also reuses any positions file it finds beside the corpus. It should make the index again when the existing file is not of the positions format it expects.

Today BM_Dazazevance (the name is unclear, but it is the benchmark's) takes two arguments: the word (rare, "lord"-like, "river") and the way (scan or index). It always sets computeCollocates to false, so it only measures the lines-only path. That made sense while asking for collocates from the index fell back to the scan. The fallback case for collocates is going away, and the engine gains a shared routine that adds collocates and clusters, plus per-type corpus frequencies in the positions file. The default processing is therefore now the interesting case to measure, since it is what most searches use.

I'll add a third argument to the product, 0 for lines only and 1 for the default processing. The benchmark body reads it and passes it straight into computeCollocates, so the same word, way and thread setup covers both. The label gets ", lines only" or ", with collocates and clusters", and I'll update the argument comment and the header comment to match. That gives twelve runs instead of six, which is acceptable because the index is built once and shared. I prefer this to a second benchmark function, because one function keeps the scan and index rows directly comparable.

The second need is the cached index. TheCorpus only checks whether the positions file exists, so a file left over from an older layout would be reused and the index path would probably refuse it as damaged or fall back to the scan. In either case the numbers would be misleading. So I'll read its first 12 bytes, compare the first 8 with "VBPOSITS", and take the version from bytes 8 and 9 as a little-endian number. If either check fails, I rebuild through ComputeTallierIndex. A missing or short file leaves the buffer zeroed, so it fails the magic check and is rebuilt, and that replaces the old existence check. Reading only two bytes of the version is enough while versions stay small.

I'll keep the expected version in a local kPositionsVersion of 1, matching the engine's kVersion. This constant has to move whenever the engine's format version moves. The engine's header and record sizes are growing, and whether that growth comes with a version bump the benchmark can see still needs a look, or a stale file might pass this check.

This is a benchmark, so correctness belongs to the tests. Those should pin down that lines, collocates (with their corpus frequencies and positions) and clusters from the index equal the scan's. That includes a stop list and a subset of the index's texts. For the benchmark itself, I only need the lines counter to stay the same across the two collocate settings for a given word and way, and the label to tell the rows apart.